When a sound file ends before the sound data its header announces, reading it fails with the bare message "file_buffer::get_block". Users and the sound loader see "Error: file_buffer::get_block - could not read …", which says nothing about the cause. A truncated file should fail with a clear error that gives how many bytes of sound data are present and how many the header announces. Callers should also be able to check for truncation without reading all the data.

Right now Decoder::read_frames loops over get_block(position). When the mapped view ends, it asks for a range of up to min(remaining, 65536) samples. On a short file this runs off the end, and the buffer throws std::out_of_range("file_buffer::get_block"). That is the text that reaches the robustness tests and the loader's failure message. The decoder already knows the file size and the data offset, so it can compute how many whole samples the file really holds. It can then fail before touching the buffer, rather than turning the buffer's message into something readable after it has been thrown.

I'll add a virtual samples_in_file(). The base version returns frames × channels, saturating so it cannot overflow. MappedDecoder overrides it with (size − data_offset) / bps, capped at the announced count. check_complete() then throws TruncatedFileError, which derives from out_of_range so existing out_of_range handlers still catch it. Its byte counts are the sample counts times bps, and the announced count also saturates. The read loop checks the samples left on each pass and clamps its covering range to them. Tests should pin down the exact message text, the "Error in Decoder::read" diagnostic, and cases where a truncated file ends in a half sample, since only whole samples count.